When a dictionary search runs on several threads, each file goes to one thread as a whole. A search over one very large file, or a pass dominated by one, leaves the other threads idle while a single thread reads the entire file. A large file should be scannable in pieces at the same time. Hits must still come out in file order with correct line numbers. A byte 0x1A, a file that shrinks during the search, or a read error partway through must still end the text where it did before, so later pieces never report lines past that point.

Today `CBlockScan::Run` always starts at offset 0 and reads blocks until `fileSize`. It keeps the unfinished line at the end of each block and moves it to the front. When a line fills a whole block, it hands off to `ReadOnLineByLine`, which reopens the file with `CTextFileReader` and runs `ScanLineByLine` to the end. `ScanBlocks` returns nothing, so the caller learns neither how many reads the scan saw nor why it stopped. A caller that wants one worker per piece of a file cannot ask for a piece. It also cannot join the pieces' results afterwards.

I am giving `Run` a byte range [begin, end) that starts at a line start. `end` is clamped to the file size, and `lineStart` and `readTo` begin at `range.begin`. Each read is capped at `end - readTo`, so a block never crosses into the next range. That keeps the one-read-per-block copy scheme, and the comment above `Run` already explains why it beats mapping. The other way to split would be arbitrary offsets, with each scanner skipping to the first line feed. That spreads line-boundary logic into the scanner. Instead, ranges are cut at line starts beforehand, so a range's last line is always whole.

The result has to carry two things, so `ScanBlocks` and `Run` will return a small struct. The first is the read count, counted from the range's start, so the ordered hand-on can add the earlier parts' reads to each hit's line number. The second is whether the text ended before the range did. The old single flag mixed "last block" with "file ended". I am splitting them. `lastBlock` means the read reached `end` or came back short. `textEnded` means `ScanRegion` saw 0x1A or the read was short. Reaching a range boundary normally must not count as the text ending. Otherwise every later part of the file would be thrown away.

Several edge cases follow from this. If the loop never runs because the file shrank below `range.begin`, or the loop finishes without a short read, I report the text as ended only when the range had a finite end the file no longer reaches (`fileSize < range.end`). A range with the default end reports a normal finish. An open failure in `ScanBlocks` returns zero reads with `textEnded` set. An open or seek failure in the line-by-line fallback returns the reads so far with `textEnded` set. For the fallback, `ScanLineByLine` gains a `stopAt` offset and returns the last read's number, so the long-line path also stops at the range's end. It reports an early end when `reader.Tell()` is still short of `end`. A stop requested through `m_sink.KeepGoing()` still returns at once.

Other code has to follow. The header needs `FileRange`, `RangeScanEnd` and a `kToTheEnd` sentinel, and the default range must give back the old whole-file scan. The ordered scan has to work on parts rather than files: it resets the reads offset at each new file and drops the parts after one whose text ended. The dictionary search has to split files at line starts. It builds the parts list and sends each part's range to `ScanBlocks`. The other callers of `ScanBlocks` and `ScanLineByLine` still need a look to confirm the defaults keep them unchanged.

Tests should check several behaviours. A middle range reports only its own lines, numbered from its start. Consecutive ranges together give the same hits and total reads as one whole-file scan, including with a tiny `blockBytes` and lines longer than a block that meet a range end. A 0x1A inside a range sets `textEnded`. A range whose end lies beyond a file that has since shrunk sets `textEnded`. A range that simply reaches its end does not.